Several lines in the destination-table view run past the project's line-length limit, which makes them awkward to read and to review side by side. They should be wrapped to fit the limit. The code's behaviour must not change.

Two spots in `TDestTableView` are too long. One is the constructor's initializer list, which sets `FPackage`, `FFactory` and `FDictionary` on a single line. The other is the ternary in `TableName()`, which returns an empty string when `cbbDestTable` has no current index and otherwise converts `currentText()` through `S`. Both are correct as they stand. The only problem is width. The same overflow appears in the schema view, `TNewTableCreator`, the create-table command and the dest controller, so this is probably one pass to bring the codebase back within the formatter's column limit.

I will break the initializer list after `FFactory(factory),` and put the `FDictionary` initializer on its own line. I will split the ternary so the two branches align under each other. I will not reorder the initializers or rewrite the ternary as an if statement. Keeping the semantics identical is the point, and the initializer order must still match the member declaration order. No test needs to change. The existing tests should pass untouched, and a formatting check, if the project runs one, should now accept these lines.